The workshop history keeps the parameter set for reads, writes, opened and saved files and tuning runs, but it never keeps the editor's targets. Putting a kept set back, or saving one from the history, therefore loses the targets that went with it. Each kept set should carry the targets that belonged to it. A read should keep the editor's targets, because the unit holds none.

Today WorkshopHistory gets the port and the device from the window through std::function hooks. RecordFile takes only an action, a path and a ParameterImage. RecordTransfer and the span watcher record events with no targets on them. The editor owns the targets, and the unit has none. So the only way the history can know them is to ask the window. I'll add a Targets hook beside Port and Device, returning a TargetSet, and include model/target_tables.h.

RecordTransfer should set event.targets only when there is a set, because an event without a set has nothing to keep the targets with. The span watcher's recorder lambda should also fill the targets when the hook is set. For files, the caller already has the targets it wrote or read, so RecordFile should take them as a parameter instead of calling the hook. That matters on an Open, where the editor's targets may not be updated yet. Every caller of RecordFile has to pass the targets.

HistoryWindow also needs to hand each set's optional targets to Put and Save. An event kept without targets must leave the editor's targets alone when put back, and be saved with the defaults. Tests should pin down the put and save round trip, and that a read keeps the editor's current targets.